When a bank statement is applied to the register, two things happen. Matching existing entries get marked cleared, and the statement's new transactions get added. These should count as a single change, so that views refresh once and the user sees one coherent update. That also stops clearing and inserting from becoming separate, piecemeal modifications.

Today the document header offers InsertEntries, which merges a batch of entries as one change and refuses everything past 65535 with one message. There is no way to also flip existing entries to cleared in that same change. A statement import would have to clear entries one at a time and then insert, which announces more than one change. So I am declaring ClearAndInsertEntries beside InsertEntries. It takes the positions to clear and the new entries, and returns the new entries' positions, as InsertEntries does. Clearing happens before the merge, so those positions still refer to the entries as they stood.

In the implementation I plan to trim the entries to the remaining room and show the refusal once. I will ignore clear positions that are out of range. When there is nothing to clear and nothing to insert, I return early without marking the document modified. Tests should confirm three things. Cleared flags land on the right entries. The returned positions point at the inserted entries. An empty call leaves the document unmodified.